Choosing a game to watch from the statistics window only shows the notice "Replays are not available yet." Players want to watch a recorded game play back, pause and resume it, and open or export replays. The replay menu items should also be usable from start-up.

The statistics window's callback calls watchGame, which does nothing except tell the player that replays are not available yet. The other parts of the replay work are in place. handleMenu now handles opening, exporting and leaving a replay, and Space toggles playback while a replay_ exists. drawFrame and actOnGame drive the replay, and idleWait returns about a sixty-frame period while a replay plays. So in this file I point the statistics callback at watch(game), the general entry that starts viewing a record, since the placeholder is gone. That way watching from statistics and opening a replay from the menu probably take one path instead of two.

At startUp the replay menu items need their enabled state set right after showContinueAvailable, through enableReplayItems. Otherwise Open or Export could start in the wrong state before any replay exists. enableReplayItems should probably also run whenever replay_ changes. A test should check that picking a game in statistics enters a replay and that Export starts disabled.